A function or one-operand key pressed in the middle of a calculation gives wrong results. On the scientific page, sin, log, square and the like throw away the pending operation. On the standard page, square root overwrites the first operand, and neither root nor percent counts as the second operand. So "9 + √16 =" or "2 + sin 30 =" does not give 13 or 2.5. Each of these keys should supply the pending operation's right operand and leave the operation itself unchanged.

Today beginFunction clears Sci_Operator and writes the argument into Sci_Value1, and showFunctionResult stores the result there too. Any pending operation is therefore lost, and the result becomes a new left operand. On the standard page, btnSqrt_Click assigns the root to Value1, and both it and btnPercent_Click clear CheckingOperator. Because of that, equals or the next operator does not treat the shown result as a new right operand. The fix is one rule for both pages. The argument goes into Sci_Value, not Sci_Value1, and the result stays on show. If an operation is pending, CheckingOperator is set so that completing the operation reads the right operand from the display. If nothing is pending, the result becomes the running value, kept exact rather than re-read from rounded text. I put this in a static takeOneOperandResult so that both pages share it, and a standard-page showOneOperandResult removes the code duplicated between root and percent. I document the rule in the header next to the state fields.

Setting CheckingOperator after a result breaks the zero key in showNumber, which uses that flag to decide whether to append. It has to test PendingOperator instead, so that a zero typed after a result starts a new number. showResult has to report whether it showed a value, so that a refused result does not update Sci_Ans or the operands. I also need to check the shifted digit keys and the integer bases, where the left operand is Sci_IntValue1. A test should press each one-operand key with an operation pending and assert that the operator and its left operand do not change.